THash_Haval256 crashes if data reaches the compression step before Init has run, because nothing picks the round function until then. Hashing should never crash in that case. It should compress with the pass count the object currently has, and fall back to three passes while that count is unsettled.

Today Init picks one of Compress<3>, Compress<4> or Compress<5> from passes_ and stores it in transform_. Transform then calls through that pointer. Before Init, transform_ is still nullptr, so an Update that fills a block calls a null pointer. The pointer also duplicates passes_, and the two can drift apart. I would rather derive the choice from passes_ at the moment of compression, so there is one source of truth. A constructor default would still cache a copy. I'll switch on passes_ in Transform and drop the transform_ member from the class declaration. The SHA-1 rotation flag, which Init used to set, has the same problem of depending on Init, so I'm moving it to a virtual there as well.

One edge case needs care. passes_ starts at 0 and only gets its value inside Init, so the default branch has to mean three passes. That is what the new comment states. After Init, 3-, 4- and 5-pass digests must come out unchanged. Tests should cover both: Update before Init doesn't crash and behaves as three passes, and the known vectors for every HAVAL size and pass count still match.